The power monitor integration test that checks one history row per second, and a break across sleep, opens the history database with raw sqlite3 calls. It keeps its own row struct and loader, then loops over every row in C++. This repeats database plumbing that other history tests probably share. It also makes the test long, and the real assertions are hard to see. I want the test to read the stored samples through the project's shared history test helpers and state each property as a direct check. It must keep exactly the same guarantees about watts, integrated durations, continuity across sleep and per-second coverage.

Today the test closes the monitor and store, then calls a local `rows` function. That function opens the file read-only with sqlite3, selects second, observed, watts and duration ordered by second, and fills a vector of `Row`. A loop then checks several things. Every row has watts. Rows observed before `changedAt - 0.1` read 18 and rows after `changedAt + 1.5` read 24. Any row with positive duration follows a row exactly one second earlier, and its duration matches the observed gap within 1e-6. The first row at or after `wokeAt` has zero duration. The index of that row is at least the awake span minus one. At most three rows lack integration. None of this is wrong, but the file carries its own sqlite include and loader just to ask questions that SQL can answer directly.

The shared header `history/history_test_support.h` is where I would put a database inspector. It would have `count()`, `count(where)` and `text(sql)`, and I'd check that it offers exactly these. With it, each loop property becomes one query, and the sqlite include and the local struct can go. I prefer this to moving `rows` into the shared header unchanged. A C++ loop over rows forces each test to track indices like `firstAfterWake` by hand. A count of rows that break a rule, expected to be zero, states the rule itself.

I need to translate each property carefully. The watts rule becomes one count of rows where watts is null, or the row is before the change and watts is not 18, or after it and watts is not 24. That count must be zero. The continuity rule becomes a count of rows with positive duration for which no row `p` exists at `second - 1` whose observed gap matches the duration within 1e-6. The "at most three unintegrated" rule becomes `count("duration > 0") >= count() - 3`. For the sleep break, I select the duration of the first row by second with observed at or after the wake time, and expect the text "0.0". The old coverage rule said the number of awake rows is at least the second span. In SQL that is `COUNT(*) - (MAX(second) - MIN(second)) >= 0` over rows observed before the wake time, which should return "1".

There are edge cases. The thresholds go into SQL through `std::to_string`, which keeps only six decimals. The test's margins of 0.1 and 1.5 seconds are far wider than that rounding, so it does not matter. The old code asserted that some row follows the wake. If none exists, the new query probably returns empty text rather than "0.0", so the check still fails. I should confirm what `text` returns for no row. The "0.0" string depends on how SQLite renders a stored real zero, so duration must be stored as a REAL. The awake-span check now selects by observed time rather than by row index. That is the same set as long as rows ordered by second are also ordered by observed, which the continuity check already relies on.

Nothing else in this file has to change. The `spin` helper and the fixture setup stay as they are. The `ASSERT_GE(db.count(), 6)` guard keeps the earlier minimum on the number of rows.

The test should still pin down the same things. The exact fixture watts hold on both sides of the change. Energy is integrated only against the previous second's row. The first reading after waking starts a new run with zero duration. No second is skipped while awake beyond a single timer slip.